Programs and helpers build their run context from only a profile path. Each one leaves the context to find out for itself which program is running. The program's path should be read once at the entry point and passed in, so that the context, profile and log all agree on one program identity.

In this scratch-folder helper, `ScratchFolder` points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at a temporary directory. It then builds a `ConsoleRunContext` from `path_ + "/romsend.ini"` alone. The constructor is gaining a leading program-path argument: the path is read once at the top, for example by `ProgramPath()` in the console main, and handed down instead of being rediscovered inside. Every caller must follow, including the benches, fuzzers, the simulator and the main programs. So this file needs the `platform/program_info.h` include and has to pass `ProgramPath()` as the first argument.

I keep the explicit ini path inside the scratch folder. Switching to `ProgramProfilePath` would name the profile after the running program instead of `romsend.ini`, since `XDG_CONFIG_HOME` already points into the temporary directory that this helper cleans up. A test should pin down two things: the profile is still written under the scratch path, and a context built from the passed path reports the same program as the one that is running.